The phones' and tablets' MOV formats (3207 and 3309) leave the video codec empty. The MOV muxer then picks H.264 with x264's own High profile, which Android phones and tablets do not play. These formats should produce video those devices play, as the iPhone's and iPad's MOV formats already do. The device-conformance test should cover them too.

The table that maps format IDs to a device preset lists the "智能手机" and "平板电脑" MP4 and MKV formats against Android. Some of them also name "libx264-main". 3207 and 3309 are missing from that table, and their profile rows leave the video codec blank. So the muxer's default applies: x264's High profile, which is above the Baseline/Main up to level 3.1 that Android phones and tablets are published to decode. The iPhone's and iPad's MOV formats (509, 510, 1307, 1308) had the same problem. For those, the profile row names "libx264" and the device table pins "libx264-main".

I follow that pattern rather than invent another. I set "libx264" in the 3207 and 3309 profile rows and list both here against Android with "libx264-main", so the device's preset limits apply. I also extend the comment that explains the MOV case. The conformance test's Android family gains 3207 and 3309, so each of them is checked at its defaults and at its list extremes. That check should pin H.264 at Main or lower, level at most 31, at most 1280x720, 30 frames a second, and AAC or MP3 audio.